When a downloaded depot has to be installed on a different drive from Steam's content folder, the game files are copied rather than renamed. That can mean hundreds of megabytes or more, and the user gets no sign of progress until the copy ends, so a long copy looks like a hang. The move should report how many bytes are copied out of the total while it runs, from zero up to the full amount. It should report nothing when every entry is simply renamed in place. A move that is resumed after being cut off should also report progress.

Today `install_downloaded_depot` lives beside the Steam location code and takes only the content and install folders. It refuses folders that lie inside each other, creates the install folder and lists the content folder. It writes the unfinished-move marker, then tries `rename_replacing` for each entry. When the rename fails, because the entry is on another volume or a non-empty folder is in the way, it falls back to `copy_recursive`, which ends in `copy_file_replacing` for each file. Afterwards it removes the marker and the leftover content tree. None of this tells the caller anything while it runs, so a cross-volume copy of something like the 256 MiB cache file gives the user no feedback at all.

The cause is that copying is treated as an all-or-nothing step. To report progress, the move has to know the total number of bytes it is about to copy. It also has to copy large files in pieces, so that it can speak between those pieces. I plan to pull the move out of the Steam location code into its own unit, which I'll call depot_move. `steam_locate` will then include that header for the shared helpers, such as the refusal text and the nesting check. `install_downloaded_depot` will take an event emitter as its first argument. Underneath it sits a lower-level entry point that also takes a minimum interval between progress events, so that tests can pass zero and see every piece instead of depending on timing.

Each progress event carries exactly two fields, `done` and `total`. I prefer counting bytes over counting files because one huge cache file dominates the work. A per-file count would sit still for most of the wait. Renames cost nothing, so a move that is all renames should emit no events. The same-volume test pins this down with an empty event list. When a copy is needed, the first event reports zero done, `done` never decreases and never passes `total`, and the last event reports `done` equal to `total`.

There are some edge cases. A move killed mid-copy and then called again has to finish with progress. Its total is probably only what is still left in the content folder, so its test should check that the final `done` equals `total` and covers at least the 256 MiB file, not an exact full-depot figure. Failure paths (a missing content folder, a blocking file, nested or aliased folders) keep returning the same error texts as before. They only gain the emitter argument. Whether they emit anything before failing should still be checked against the new code.

Every existing test has to pass an emitter. I'll give each one a recording emitter so the tests can inspect what was sent. A small helper in the tests will collect the progress events. It checks that each event has the right name and exactly two fields, that `done` never exceeds `total`, and that `done` never goes down. This lets each test assert only what is specific to it.

The new test copies across volumes. It builds the depot on a second file system and adds a 200 MiB file, created by resizing an empty file so that writing it costs nothing. It then calls the move with a zero interval. It expects at least three events (the start, pieces of the big file, and the end), every `total` equal to the summed file sizes, and a final `done` equal to that sum. It also expects the big file to arrive at its full size. The test skips when no second volume exists, as the other cross-volume tests already do.